The station (serial link, scheduler and radio control) runs on the main window's thread. Painting, a modal dialog open, or reading an archive can therefore hold a sweep step back. The station should run on its own thread so the interface can never delay a step. The window must keep working exactly as before. The Serial Port and Radio Address dialogs still have to store what was typed, reopen the port with the chosen port and speed, show why an open failed, and leave everything untouched on Escape or close. Their tests must keep proving all of that once the window only talks to the station from a distance.

Today the dialog tests reach straight into the window's station. They set `form.station.Serial().comPort`, `baudRate` and `radioAdress` by hand, ask `form.link.PortIsOpen()`, and spy on `RadioLink::PortStateChanged`. They also set the display locale through `link.SetDisplayLocale`. The radio-address test goes further: it fakes an echo with `link.replyReceived = true` and calls `Setfreq` itself. Every one of these assumes the station lives on the test's thread and answers synchronously. That stops being true once the station moves to its own thread behind the window's feed, so the tests have to go through what the window itself uses.

I'll give the fixture a few small helpers. One puts a port, speed and address into a window that was never loaded, by applying station settings through the feed and syncing. Two others read the stored settings and the rig's connected state from a snapshot. The last one settles: it syncs the feed and then processes events, so that commands already given have run and their reports have arrived. For the locale, the display's digit grouping now comes from `QLocale::setDefault`, set before the window is built. `LoadedMain` also has to sync after `Load()`, because opening the port is no longer done by the time `Load` returns.

The port-change spy needs the most care. The old signal fired on both close and open, which is why the OK test expected two changes. The feed reports one outcome per open attempt, carrying a status. So that test now expects one report, and checks the rig's speed in the snapshot as well as the stored settings. The outcome tells me whether the open worked, and I'll assert on it: OK with the port closed should succeed, and a second OK on a bad port should fail again. Because the report arrives later, counts move to `QTRY_COMPARE`. The dialog closing after a good OK also waits, with `QTRY_VERIFY(!dialog)`, since the dialog only closes once the outcome is in. The port-problem label in the failure test waits for the same reason, and its text is compared with the snapshot's problem detail.

Negative assertions are the subtle edge. "Escape changes nothing" or "no port change was told" would pass without proving anything if checked before the command even ran. So every one of them gets a settle first. The same goes for an address that failed to parse and stayed at 0x4E, and for the close-box cases. The two-step address test, where "1AB" is rejected and then "AB" accepted, settles after each click.

For the address-reaches-the-wire test I won't poke link internals any more. I'll click Start instead, which parks the radio at 2 MHz, and expect the frame `FE FE 94 4D 05 00 00 00 02 00 FD`. That proves the new address is in force through behaviour the user actually triggers.

Elsewhere, the shared radio-window helper needs an atomic clock, since the station thread reads it. It should also gain port- and address-choosing helpers built the same way. The main-window tests need the same swap from `station`/`link` to snapshots, with waits for the connection. What the tests should pin down is the behaviour itself: the stored values, whether the port is open, how many open attempts were reported and whether each succeeded, whether the dialog is visible, and the bytes on the pty.